Run-time error messages currently appear in English: "Overflow", "Type mismatch", "Application-defined or object-defined error", and so on. The users of this program are on Spanish installations and expect the wording the platform shows in Spanish, such as "Desbordamiento" and "No coinciden los tipos". Several errors the forms and list view raise (91, 380, 481, 35600) also carry hand-written English texts instead of a standard description. Every run-time error should be reported with the platform's Spanish text for its number, so that reports and dialogs read the way users are used to seeing them.

Today RuntimeError::standardDescription maps a handful of numbers to English strings. Anything it does not know falls through to "Application-defined or object-defined error". Separately, several call sites build their own English messages. The form code throws RuntimeError(91, "Object variable or With block variable not set"), RuntimeError(35600, "Index out of bounds") and RuntimeError(kInvalidPropertyValue, "Invalid property value"), and kInvalidPropertyValue is a local constant in that form's anonymous namespace. The list view's columnHeader and the icon loader's 481 "Invalid picture" do the same. So translating only the switch would leave those messages in English. Error 340 in cajaDeBusqueda includes the index in its text, so it needs its own Spanish wording at the throw site.

My plan is to keep all the standard texts in one place. I add kObjectVariableNotSet (91), kInvalidPropertyValue (380), kInvalidPicture (481) and kIndexOutOfBounds (35600) to the ErrorNumber enum, remove the form's local 380 constant, and have every site call RuntimeError::of(number). The description then always comes from standardDescription. I considered leaving a Spanish literal at each throw site, since the code already does that in places. I am not doing it because the wording would drift between copies. kInternalError already exists and is used by the error-scope test, but it has no case of its own, so it currently gets the generic text. I give it "Error interno".

Accented characters matter here ("válidos", "subíndice", "método", "Índice"). QStringLiteral reads the source as UTF-8, so the file has to stay UTF-8 encoded. For the longer ADO-style messages (3265, 3021, 3704) I keep the sentence form and the trailing period, as the English versions had. Numbers that still have no case, like the database and connection errors, fall to the Spanish generic text. I assume those sites pass their own provider text rather than relying on the standard one, but I still need to check. The header comment on standardDescription should now say that the texts are Spanish.

Tests comparing against English text have to change. The ErrorScope case that expects "Type mismatch" for RuntimeError::of(kTypeMismatch) becomes "No coinciden los tipos". A test should check a few numbers to their exact Spanish strings, including the accented ones and the default branch, so an encoding slip shows up. It should also check that the form paths which used hand-written texts now report the standard description. I should search the other tests and any expected-output files for English error text too.